Our audio library's own C++ types break the naming convention the rest of the codebase uses. Elsewhere types carry a T prefix (the level meter is TLevelMeter) and member fields an F prefix. The handle table, handle kinds, the processing chain and its entries, devices, streams and the internal library state use plain names with trailing-underscore members. I want one consistent convention across the audio library, its unit tests and its benchmarks. That makes the code easier to read and grep, and new code will have a single style to follow. Behaviour must not change, and every test must keep passing.

The processing chain unit test uses ChainEntry, ProcessingChain, HandleTable and HandleKind. The makeEntry helper creates an entry of kind Dsp on channel 1 with a given priority, hands ownership to the table through add, and returns the raw pointer. The two tests check two things. First, entries run in priority order and then in insertion order. Second, an entry taken out with take, or all entries taken with takeAll, no longer runs, and its handle is then removed from the table. None of this logic is wrong. The only need is that these names don't match the T-prefixed types used elsewhere, such as TLevelMeter.

The rename is done across the library as a whole. In the chain implementation, ChainEntry becomes TChainEntry and ProcessingChain becomes TProcessingChain. The private fields channel_, priority_, entries_ and runner_ become FChannel, FPriority, FEntries and FRunner. The public methods insert, take, takeAll, run and calledFromRunner keep their names, so callers only change type spellings. In the vt namespace, HandleTable becomes THandleTable, HandleKind becomes THandleKind and HandleObject becomes THandleObject. The library state struct becomes TLibrary, and the device, stream and loop types gain the prefix too. I could keep the old names as aliases for a transition, but then both spellings would live on in the code. A clean rename with no aliases means the compiler points out every leftover use.

For this test file, I change the using declarations to vt::THandleKind and vt::THandleTable. I update makeEntry's signature and its make_unique call, and every local variable and loop variable typed as an entry or a chain. I also rename the test suite from ProcessingChain to TProcessingChain so the suite name follows the class. That changes the gtest filter names, so any CI filter or script that names the suite probably needs a look. The enum value names Dsp and Fx stay as they are. The benchmark file needs the same treatment: buildChain's parameters, its comment that mentions the chain, and ParamEq, which becomes TParamEq.

No test needs new assertions, because behaviour is unchanged. The existing cases must still produce the same run order, still return nullptr for a missing handle, and still end with an empty log after takeAll. The useful check is that the whole project, including tests and benchmarks, compiles with no alias left behind, and that every test passes with the same results as before.